The entry window for a body still shows everything in English, whatever language the user has chosen. That covers the window title, the Find menu item and button, the description, the input captions, the month list, validation messages, and the description and sign text it passes to the display window. The same holds for the display window, the shared body window frame (banner, File/Exit menus, Exit button), the hub's menus and the name filter's messages. All of these should appear in the user's language. The month list must still lead to the right reading, so a month picked in German or French has to be understood exactly as the English one was.

Today the entry window builds its texts straight from the engine's strings. Catalogue fields such as profile.findCaption and profile.entryDescription go through FromUtf8. The captions from kEntryNameCaptionText and kEntryBirthCaptions go through QString::fromUtf8. Validation messages and the reading's description and sign go through QString::fromStdString. None of these passes through any translation step, so the user always sees English. The lists are filled by ListTexts, which turns DayListTexts, MonthListTexts and YearListTexts into plain items. ReadBirthData then reads currentText() back and hands it to ValidateBirthData and the engine.

That last point is the real trap. If I only translate what the month list shows, currentText() returns "Januar" and the engine, which looks months up by their English names, rejects it or picks the wrong one. So the shown text and the text handed to the engine have to come apart. The cleanest way is to keep the engine's string as the item's user data and show the translated string as the item's text. ReadBirthData would then read currentData().toString() for day, month and year. I'd rather do that than translate back from the shown text, because a reverse lookup is fragile and depends on the translations being one-to-one.

For the lookup I'll use a Translated(group, text) helper and name the group each string belongs to. Catalogue strings go in text_group::kCatalogue, validation messages in text_group::kValidation, signs in text_group::kSigns, months in text_group::kMonths, and window captions in kBodyWindowTextGroup. Grouping lets the same English word translate differently depending on context. AddList gets a group parameter. Days and years are numbers and need no translation, so for them I pass nullptr and the engine text is shown unchanged. Because every list stores its engine text as data, ReadBirthData can treat all three lists alike. ListTexts goes away.

The same pattern has to reach the neighbouring windows. BodyWindow needs it for the window title, banner, File and Exit menu entries and Exit button. DisplayWindow needs it for the Back caption, default description, sign frame caption, epithet and placement line. HubWindow needs it for its menus, and FilterName for its key messages. Otherwise the user moves from a translated entry window into an English frame. The menu captions use menu_design::kTextGroup, the banner uses kAdvertisingTextGroup, and both headers, engine/texts.h and windows/kit/translated.h, need to be included wherever Translated is called.

Some edge cases. If a string has no translation, Translated should presumably fall back to the English text, so nothing goes blank; I should check that it does. setCurrentIndex(0) still selects the first item, and its data is set, so an untouched form still hands the engine valid strings. A translated month name that differs in length could overflow kEntryMonthListWidth. The size comes from FittingHeight only in height, so long translations might clip, and that needs a look with the real translation files. Whether Translated accepts a std::string as well as const char* also needs checking, since verdict.message and the reading fields are std::string.

A test should load a non-English translation and pick a month by index. It should confirm that the shown text is the translated name while ReadBirthData yields the English one, and that validation then accepts it. A second test should confirm that the day and year lists show and return the engine's texts unchanged. A third should check that a validation message and the display window's sign come out translated.